When loading a new data file is cancelled from the progress dialog, or fails because the file is cut short, the memory table is left holding the new file's fields and part of its records. The vibration chart then shows that half-loaded data instead of what the user was looking at. The chart should keep showing the earlier data, drawn exactly as before, until the next successful load. While it does, the cursor readout, the legend's series toggles and resizing should still work on that earlier picture. The user should not be left staring at a chart of a broken file.

The chart's series read their points straight from the table through their index. TDataChart's range handler places the x axis from the series' key range, using View.Visible around the cursor when not in whole-recording mode. FitValueAxis asks each series' Index() for the points between the visible keys and their min/max. UpdateCursorValues in TVibrationChartFrm asks Index().NearestPoint and then reads PointX/PointY. All three read the live table. So once a failed load leaves partial data in it, every one of these shows the new, wrong contents.

Each series already knows how to capture what a view shows, as a series picture of the visible columns. I plan to let the form hold that capture before a risky load. HoldPicture records the current x range as HeldSpan on the chart, but only if nothing is held yet, so a second failure does not overwrite the original span. It then calls Hold on every series. I do not snapshot the table, which could be large. Keeping the drawn columns is cheaper, and it is exactly what the user saw, so redraws match to the pixel. The chart code then stops touching Index() directly. FitValueAxis goes through ValueRangeBetween, and a series that returns false is skipped instead of feeding garbage min/max. The cursor readout goes through NearestSample, which gives x and y together. When a picture is held, the axis range is set to HeldSpan rather than recomputed from View.Visible. A held picture has nothing beyond the stretch it was taken of, so scrolling past it would show only emptiness.

SeriesHeld on the chart reports whether any plottable is a held TTableSeries, and it needs std::any_of. A hold ends when Fill runs on a good load, which resets the picture, and BuildAll skips held series so their indexes are not rebuilt from partial data. Whole-recording mode still uses the key range, and that range comes from the held picture while a hold is on. Where the load code should call HoldPicture still needs a look.

A test should load a small file and capture an image, the axis range and the cursor. It should then cancel a big load partway, or open a truncated copy that throws. It should check that the table holds partial records but the replot is identical, the range and cursor unchanged. Both the envelope and the line drawing paths should be covered.